When many users are live, the scheduler keeps picking live users and recent or quiet users can wait far longer than the maximum check time before they are looked at again. A live or habit interval set longer than the maximum check time also breaks that promise. The maximum check time should be a real ceiling for everyone: nobody should wait longer than it, and live users should not crowd out others who have reached it. Other code also needs a way to ask for a given user to be checked again soon, for example after a recording ends.

Today `next()` takes tier 0 if due, then tier 1, and only when neither is due does it choose between recent (tier 2) and quiet (tier 3), picking the one more overdue relative to its interval. `place()` puts live and habit users together in tier 1 at `lastAttempt + intervalOf(cls)`, and `intervalOf` returns the configured `liveInterval` or `habitInterval` as is. So a set of live users on a short interval can keep tier 1 due almost all the time, and tiers 2 and 3 only run in the gaps. A configured interval above `maxCheck()` also lets a live or habit user go unchecked past the ceiling.

I will move live users into their own tier, 4, and leave habit users in tier 1. In `next()`, after tiers 0 and 1, a recent or quiet head that has been waiting at least `maxCheck()` since its last attempt goes first. Its key is `lastAttempt + interval`, so `overdue(t) * interval` equals `now - lastAttempt`, and comparing that against `maxCheck()` is exactly that test. Next come due live users, then the ordinary recent-or-quiet choice, which stays the same. I prefer this to lowering the live tier below recent and quiet outright, because live users still need prompt checks. Only users who have reached the ceiling get to jump ahead of them. Habit users still go ahead of users at the ceiling. I am leaving that as it is for now, because habit users are probably few.

Capping both the live and habit intervals with `std::min(..., maxCheck())` makes the ceiling hold for those classes too. In `maxCheck()` I will raise the lower bound of the derived sweep from `kMinute` to a new `kShortestMaxCheck`. Since recent users use half of `maxCheck()` and the intervals are now capped by it, a one-minute floor would make checks too tight. The new constant has to be defined next to `kDefaultMaxCheckCap`, and `m_queues` must have room for a fifth tier. Both probably live in the header, which also needs the declaration of the new method.

For early re-checks I will add `checkSoon(id)`. Under the lock it finds the user and returns if the user is unknown or `inFlight`; `checked()` will place an in-flight user anyway when its result arrives. Otherwise it marks the user `fresh` with `addedAt = now` and calls `place()`, which probably routes fresh users to tier 0. The new `CapReached` record state suggests a caller that ends a recording at a cap and wants the user looked at again. That caller still needs a look.

Tests should cover several cases. A quiet or recent user whose `now - lastAttempt` reaches `maxCheck()` is returned before a due live user, and one just below it is not. Live users land in tier 4 and habit users in tier 1. A `liveInterval` larger than `maxCheck()` gets cut down to it. The derived `maxCheck()` never drops below the new floor. `checkSoon` on an unknown or in-flight user changes nothing, and on an idle user makes it the next one returned.